When the drive of a measurement that is already recording goes away, for example when a card is pulled, the measurement cannot recover. The drive is named once in the log and the lost records are counted, but the measurement does not go on. It should wait for the drive the way one whose drive is missing at init does, and resume in new files once the drive is back, because the old files are gone with it.

Today the wait in meas_app_driveWaitBegin/driveWaitPoll only covers a measurement whose drive is missing at init. It keeps the loaded configuration and creates the measurement once the drive is ready. A measurement that already exists and records has no such path. If its drive goes, nothing watches for the return and nothing opens new files. I am reusing the same Waiting slot with a recording mark rather than building a second mechanism, so meas_app_driveWaiting reports both kinds of wait to any task. takeReady must skip recording waits, because those must not be re-created.

The header comments have to say that a poll also watches recording measurements and that driveWaiting now covers both cases. Edge cases: a drive lost while the measurement is not running needs nothing, because the next start makes new files. noFile measurements are ignored. Files can also vanish from a drive that is still present. A test should pull and reinsert a drive during recording and check that the log names it once, that new files appear, and that driveWaiting is true only in between.